Creating a relevance index calls logging.getLogger on every construction. That call takes the logging module's lock. If an exception, such as one raised by a signal handler, arrives right after the lock is taken, the lock stays held for good, and later logging can hang. Construction should no longer be able to leave logging stuck like this.

Right now init_impl asks for the logger each time a RelevanceCore is built. It calls G("logging").attr("getLogger")(G("__name__")). getLogger acquires the logging module's lock. An asynchronous exception that lands just after the acquire, such as one raised from a signal handler, never reaches the release, and every later getLogger from another thread deadlocks. Guarding each call does not help, because the window is inside logging itself. The fix is to call getLogger once, at import time in import_names. I'll store the result as a module attribute "logger", built from the module's __name__ so the logger name stays the same. init_impl then only reads G("logger"). The posting text index does the same thing with its hard-coded module name, so both modules move together.

The logger object is a per-name singleton, so caching it changes nothing a caller can see. A test should check two things: that the core's logger is logging.getLogger of the module name, and that constructing an index does not call logging.getLogger, for example by patching it and counting calls.